Every 2D light layer overrides the public lifecycle hooks (create device objects, reload background, update, draw background, finish) and has to remember to call the DS_2D_Light base version first, or last in the case of Finish. Forgetting or misordering that call silently breaks the base picture drawing. The layers should only supply their own extra work, with the base behaviour always applied in the right order.

Right now DS_FlameLight and FakeUndervater, like the lake, glass ball, matrix code and water ring layers, publicly override some of CreateDeviceObjects, ReloadBackground, Update, DrawBackground and Finish. Each body opens by calling the DS_2D_Light version. Finish is the exception: DS_FlameLight calls the base at the end, after its distortion pass. That ordering lives only in convention. I am turning the base into a template method. DS_2D_Light keeps the public entry points and calls private virtual do* hooks at fixed points. The derived classes move their overrides into the private section as doCreateDeviceObjects, doUpdate, doFinish and the rest, and drop the explicit base calls. I prefer this to just adding comments or asserts, because the ordering can then no longer be forgotten.

The base header and source probably still need a look so that the public methods call the hooks in the old order: base work before the hook for create, reload, update and draw, and the hook before the base for finish. It also has to offer the hook for per-monitor clearing that the lake layer uses. AppendPictureBounds now has to be declared somewhere shared. Tests should check that the picture is still drawn under the flames and the matrix glyphs. They should also check that the flame distortion still runs before the base Finish completes.